The hotplug test helpers have their own temporary-directory class. It repeats the creation and cleanup logic that a shared test-support temporary directory already provides. Make the hotplug tests use the shared directory handling, so that there is one place to maintain it. Keep the convenience of writing files into the directory.

Today hotplug_test::Temp_Dir does several things on its own. Its constructor runs mkdtemp on a "hotplug_test_XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores errors. It deletes copying and keeps path_ privately, exposing it through Path(). The only hotplug-specific behaviour is Write, which creates parent directories and writes the text in binary mode. I will make Temp_Dir derive from test_support::Temp_Dir, declared in support/temp_dir.h, and keep only Write. The other choice is to make Write a free function. I keep the subclass because callers already construct hotplug_test::Temp_Dir and call Write and Path() on it, and those calls stay unchanged.

In the source file, the constructor and destructor go away, and Write uses Path() instead of path_. I still need to check three things: that the base class exposes Path() as a const accessor returning a path, that it forbids copying, and that it removes the directory on destruction. If the base uses a different name prefix, that is harmless. The existing hotplug tests that write files and read them back should keep passing, and they will show whether the inherited path is valid.